Nothing in the correction tests checks the standard error of the correction factor k against an independent calculation. The only check compares it with a simulation. That is statistical and loose, so a wrong derivative, a dropped term, or a mishandled covariance between d0 and tau could pass unnoticed. The reported kStdErr should be pinned to the delta method: the gradient of k over tau0, tau and d0, taken through their covariance. This should hold for every model and correction source, including the case where k from ICR does not depend on tau and d0 at all.

The correction tests already exercise round trips, bad values, rejected dead times and a simulation-based check of the standard error. The simulation check can only bound kStdErr loosely, because its tolerance has to allow for sampling noise. What is missing is a deterministic check. The claim in the code is that kStdErr is the delta method applied to (tau0, tau, d0) with their covariance, including the d0TauCovariance term. A test can reproduce that claim without touching the implementation's own derivatives.

My plan is to difference k itself. For each of the three parameters I step it by a relative 1e-5 up and down, call correctPoint, and take the central difference. That gives an independent gradient, which is better than re-deriving the analytic partials in the test and risking the same mistake twice. I reuse roundTrip_data so every model and source is covered. For the point I use measure at a rate of 3e5, which puts n tau0 around 0.24, well inside the law's reach. Pointer-to-member arrays over ElementDeadTimes let one loop handle value and stdErr fields alike.

The test then pins down two things. First, each standard error alone, with the others zero, must give |gradient| times sigma, to a relative 1e-6. Second, all three together, with d0 and tau anti-correlated at -0.9, must give the square root of the summed variances plus twice g_tau times g_d0 times the covariance. The anti-correlation matters because a sign slip in the cross term would only show up with a non-zero covariance. I choose sigmas of 2%, 3% and 1% so the terms are of similar size.

The ICR case is the edge. There k should not depend on tau or d0, so both gradients come out zero. The expected errors are then zero for those terms, and the covariance adds nothing. nearlyEqual has to accept exactly zero against zero, and I should check that it does. I will also confirm that the finite-difference step is small enough that truncation stays under the 1e-6 tolerance near this operating point. Nothing outside this test file needs to change for it.